The mail check against a real POP3 server needs coverage for STARTTLS. An account can be set to "Automatique", "STARTTLS obligatoire" or "Aucune". When the server offers STLS, the password should only leave the machine after the session is upgraded. The one exception is an account the user explicitly set to "Aucune". If the server's certificate is not trusted, the check should stop with "Certificat refusé", make no login attempt and not retry in clear. The Dovecot tests need to prove this by looking at the bytes actually sent, not only the status the bar shows.

Up to now these Dovecot tests only look at results. They check the status text, the retry count, and that two accounts are checked in turn. That cannot show whether `USER` and `PASS` went out before or after TLS, because a clear login and an upgraded login produce the same "3 message(s)" status. To answer that, the test has to see what the client writes. My plan is to put a small loopback relay between the checker and the shared Dovecot's plain port. The relay forwards traffic, records everything that comes from the client, and counts the connections it accepts.

I want one data-driven test with four rows. Empty security, which means POP3 "Automatique", should upgrade. "POP3 STARTTLS" should upgrade. Empty security without the test CA added should end with "<Certificat refusé>". "POP3 NONE" should log in in clear.

For each row I check several things in the captured client bytes:
- "secret" and "USER" are present exactly when the row expects a clear login.
- "STLS" is present exactly when it does not.
- The relay saw exactly one connection.

That last check is what pins down "no fallback". After a refused certificate, the checker must not open a second connection and retry in clear. It also must not send the login on the same socket. In the refused row "STLS" still appears in clear before the handshake, and the clear-text capture holds no "USER". I skip the test when Qt has no TLS backend, because the upgrade cannot happen without one.

One side effect matters elsewhere in this file. Accounts built with no security field now default to "Automatique", and Dovecot advertises STLS. So the existing tests that use the plain port will try to upgrade, and they will fail on the self-signed certificate unless the checker trusts it. That applies to the password-beyond-Windows-1252 test, the two-accounts test, and the wrong-password test with its own server. Each needs `addCaCertificates` with the matching certificate: `m_shared.certificate()` for the first two, and `server.certificate()` for the one that starts its own server.

I prefer adding trust to those tests over pinning them to "POP3 NONE". Trust keeps them running the default path that real users hit. The scripted-server tests elsewhere are different: their scripts model a clear dialogue, so they do get "POP3 NONE" explicitly.

I also update the class comment to say this is the POP3 check, since IMAP is arriving alongside it. I should confirm that the existing retry test still behaves the same under the new default.